The field-editing tests show that keys land where the cursor is and pass every typing filter. They say nothing about the path fields, such as TelSpecPath1, BcnSpecPath2 and TrkSpecPath4, that offer completions as a person types. A user who types "w", arrows down to WIDE1-1 and presses Return should get that entry in the field. The tests should cover this choosing from the list, in the tracking, beacon and telemetry windows, so that a regression there is caught.

Today the press helper sends every key, plain or braced, to the widget it is given. That widget is the field itself. When a completer pops up its list, the keyboard really goes to that popup. So a {Down} or {Return} sent to the line edit does not drive the list the way a person's keystrokes do, and the test could not show that picking works. I could send keys to the popup only for named keys. But the honest model is that each key goes wherever the keyboard currently sends it. So before every key I check QApplication::activePopupWidget() and use it when one is showing, otherwise the field. The parameter becomes `field`, and the widget is chosen anew per key, because the popup appears or closes partway through a sequence.

The cases to add cover a one-letter start with a single Down ("w" to WIDE1-1), a longer prefix with two Downs ("wide2" to WIDE2-2), and a full entry typed exactly and then picked ("wide3-3"). Together they cover all three windows. The expected texts rest on the completer's order and on its matching by the typed start, which I should confirm against the path lists. The lowercase typing suggests that matching ignores case. The test name grows to say that completions are picked. The existing cases offer no popup, so they should behave exactly as before.